Back and Forward only move the thumbnail list. Now that the main window has a folder tree, stepping through history leaves the tree highlighting the folder you just left, so the tree and the list disagree. Going back or forward should select the folder in the tree as well, with the list and address bar following, and should not add a new history entry. Separately, closing a modified image in the viewer should use the viewer's own save-changes prompt rather than a second copy of that dialog in the main window.

Today OnBack and OnForward take the entry from m_history, decode its ItemIdList and call m_thumbnailList->BrowseTo directly. That was fine while the list was the only browser, but the frame now owns m_shellTree. Back/Forward bypass the tree, so its selection goes stale. I want one helper, goToHistoryEntry, that both handlers call. When the entry's source is 0 and the tree exists, I ask m_shellTree->SelectFolder(folder, false). The false probably means "don't record this in history"; I need to confirm that. If it did record, stepping back would push a new entry and cut off the forward stack. Selecting in the tree already drives the list and address bar, so I return at that point. I don't also call BrowseTo, which would browse twice. If the tree is absent, the source isn't 0, or SelectFolder returns false because the tree can't show that folder, the list browses on its own as before.

closeViewerImage currently builds its own Save/Discard/Cancel box and save-failure message, duplicating what the image view offers. I'll call m_imageView->QuerySaveChanges() and treat 0 as cancel. I need to check its return contract, and whether it reports a failed save as 0, before relying on that. Probably the view then owns the save and the error text.

Tests should pin down several things. Back and Forward select the tree node. The history length and forward availability are unchanged by the navigation. A folder the tree cannot show still loads in the list. Cancelling the save prompt keeps the image open, and choosing to save or discard releases it.